The peak filter's trimmed mean runs on the audio thread and costs too much. For every window it makes thirty full passes, each time picking out the largest remaining nonzero error, before it averages what is left. I want this to be much cheaper per window. The output must stay exactly the same, to the last bit, because the filter's decisions are checked sample for sample against reference values. That includes the odd cases: ties, runs of zeros, and windows with fewer nonzero errors than there are passes.

Today the trimmed mean follows the plain definition. It runs trimpasses rounds over a window of windowsize squared errors. Each round marks the largest nonzero error not yet marked, taking the oldest slot when values are equal. When no nonzero error is left, it marks slot 0 instead. If slot 0 was already marked, that round counts as a spare pass. The result is the sum of the unmarked errors, taken in slot order and divided by windowsize, plus 0.01 for each spare pass. The cost is thirty scans per window, and consecutive windows start only stride samples apart, so the work is heavy.

My plan is to search from the previous window's cut. Neighbouring windows share most of their samples, so the threshold that separated the trimmed values last time is probably close to this window's threshold. Starting there should settle in a few adjustments rather than thirty scans. The caller keeps that cut between calls and passes it in. I am not sorting or partitioning a copy of the window. That would need scratch space, and it would make it easy to sum in a different order. Floating-point addition is not associative, so any change in order changes the low bits.

The edge cases are where a faster search can go wrong. With ties, exactly the oldest equal values must be dropped, never an arbitrary subset. In a silent stretch, or any window with fewer than thirty nonzero errors, every nonzero error is trimmed, then slot 0 takes the leftover passes. After slot 0 is marked once, each remaining pass adds 0.01. A zero in slot 0 must not disturb the sum. The carried cut must also survive a jump from a loud window to a silent one and back.

The filter needs windowsize, trimpasses, stride and trimmedmean reachable from the tests. The existing sample-for-sample test of the filter's decisions must keep passing untouched. The new function should probably not allocate, since it runs on the audio path.

For the test, I am writing the thirty-pass definition out literally as a reference and sliding windows over 5000 synthetic errors. The cut is carried across windows exactly as the filter would carry it. I cover five mixes: spread lognormal values, some zeros, mostly zeros, a few discrete levels that force many ties, and ties mixed with zeros. Every third 700-sample block is made silent, like gaps between transmissions. The comparison uses memcmp on the two doubles rather than a tolerance, so any difference in summation order or in which slots are trimmed fails the test. It reports the window offset and both values, and the memcmp comparison needs cstring.